The delay line's exhausted-pool test no longer describes how the engine's buffer pool can actually run dry. Blocks now belong to size classes, and processing can run with the arena sealed so that nothing is taken from the heap. The test fills the pool with one-sample requests, which no longer exhausts the delay line's class. It never checks the sealed case at all. We want the test to cover both ways a delay line can find no block: every slot of its class in use, and a sealed arena with no block of its size. In both cases the line must output silence and recover afterwards.

The current ExhaustedPoolGivesSilence configures the line at 1024 and takes every slot with acquireBuffer(1). It then processes one short block, expects zeros, releases everything, flushes and checks that a delayed impulse comes through again. Under the new allocator a one-frame request takes a slice block of dcdawSliceFrames samples. A 1024-frame request takes a block of its own class. Only when a class has no free slot does the engine take a blank slot, or a free one of another class. Filling the pool with slice-sized requests therefore no longer matches how the line's own blocks run out. Taking the slots with acquireBuffer(1024), the line's size class, makes the starvation match.

The second route is the sealed arena. While it is sealed, a request that finds no block of its class returns -1 without touching the heap. I want to exercise that without filling slots. I configure the line with 65536 so that its blocks are a large class, and the comment says they are larger than the engine's first chunk. I seal the arena and expect silence. That avoids depending on exact chunk sizes beyond that claim, which still needs a look in the engine. I loop over both cases with one body and tag the silence expectation with the case name so a failure says which route broke.

For cleanup, I call sealArena(false) in both iterations before releasing the taken slots and the input buffer. Unsealing also lets the deferred failure log happen. After that the line flushes and must delay by 10 with gain 0.25 again. In the sealed case this proves the line can get its blocks once the heap is reachable.